On any given platform only one of the two wide-string-to-UTF-8 conversion helpers gets used, depending on how wide wchar_t is. Builds that treat warnings as errors then fail on the helper that goes unused. Both helpers should build cleanly on Linux, macOS and Windows.

The file has two static-scope wide-string conversion helpers. One is codePointsToUtf8, for when wchar_t holds whole code points, as on Linux and macOS. The other is utf16ToUtf8, for when wchar_t holds UTF-16 units, where surrogate pairs combine and a lone surrogate is replaced. The caller probably chooses one based on the size of wchar_t or the platform, so one function always goes unreferenced. The compiler then reports it as unused, and that becomes an error under -Werror or /WX.

I could wrap each definition in the same preprocessor condition the caller uses. That would hide the inactive helper from compilation on each platform, which means its code stops being type-checked there and it stops being testable everywhere. Marking both with [[maybe_unused]] keeps them compiled on every platform and silences the warning, and the conversion behaviour does not change. No other code needs to change. The check that matters is a warnings-as-errors build on each platform. If both helpers can be reached from the tests, the existing conversion tests should keep passing.